The desktop app offers no in-app way to browse for and pick files, such as a ROM or other file to open. Users must rely on something outside the window. The SDL shell should show a file browser inside the app's own UI each frame, alongside the existing menus.

Today Shell::run builds each frame in a fixed order. It shows the toolbar, draws the central area, shows the menus with title_strip_, then applies any debug-window action and calls core.end_frame with the events and requests. Nothing in that loop draws a file browser, so even if the core's state asks for one, it never appears. I plan to include the SDL file picker header and call ui::show_file_browser(core) right after ui::show_menus. It gets the core because the browser probably needs to read and update core state: whether it is open, the current directory, and the chosen file. Putting it after the menus lets a menu action that opens the browser show it in the same frame. Putting it before end_frame lets any selection be processed that frame.

The picker itself lives in the new file_picker_sdl module, which still needs a look. The function should do nothing when the browser is closed. Paths probably go through the existing utf8_path helpers so non-ASCII folder names work. A test should check three things: a selection reaches the core, cancelling leaves the state unchanged, and the browser draws nothing when it is not open.